When a dataset behind a DB data controller is closed and reopened with different columns, the items do not all keep up. If two items share one field's value, only one of them hears that the value type changed. The other keeps its old type, so sorting and footer sums read the column wrongly. Clones of a detail pattern that share one lines query can also be left bound to stale fields after another clone reopens the query. Every item bound to, or sharing, a field should follow the field's new type and binding at once.

Today `TcxDBDataField::SyncWithField` works out the field's new text-stored flag, value type class and currency flag from the `TField`. When the type changes, it calls `ItemValueTypeChanged` for a single item index. Otherwise, if `notifyAnyway` is set, it calls it for `PositionInList()`. Either way the controller hears about exactly one item. A data field can be shared, though. When two items name the same column, the second one's data field refers to the first through `ReferenceField()`. That second item never gets the notice. Its value type class, its sort and anything cached from it stay on the old type even though the value it reads now has a different shape.

I want the notice to go to every item whose field is this one or refers to it. Items come first in the controller's field list, so I can walk indices below both `ItemCount()` and the fields' `FieldCount()`. For each item I check whether its field is `this` or refers to `this`, and I skip internal fields. That walk belongs in one small `NotifyValueTypeChanged` member, which both branches of `SyncWithField` call. I prefer this to patching the index logic in two places. The one-index approach is exactly what misses shared values, and fanning out at the caller would push knowledge of value sharing into every call site.

The test needs to see who was told. I'll give the shared test controller an override of `ItemValueTypeChanged` that records indices into `valueTypeChanges` before passing the call on. The first test binds items "ID", "V", "V" on the SQLite lines query reopened on ITEMS, adds a footer sum over V and sorts item 1 descending. It starts with V as QTY, integer type, where the top IDs are 9, 8, 7 and the sum is 48. It then reopens V as PRICE (float, sum 117) and as NAME (string, no sum). Last it reopens without V at all. Each time both item 1 and item 2 must be told, and `ItemField(1)` must equal the query's current V field, or null when V is gone. When V exists, both items' types must match, the first sorted IDs must follow the new type, and the sum must be recomputed from the new values. The sort check matters because a stale integer type on a float or string column would probably order rows wrongly, not fail outright.

The second test covers clones that share a pattern's lines query in SQL detail mode. Each clone reopens the query for its own master item through `OnDetailFirst`, and the reopen adds a NOTE column the initial query lacked. After the clone for record 1 shows its notes and the clone for record 3 reopens the query for item 4, both clones must be bound to the fields the query has now, for every column. `KeyTFields` must not throw, since a stale key field pointer would probably blow up there. Focusing row 2 in the first clone must reopen the query for its item and land on "Line 2.2" with the matching NOTE. Whether the field-rebinding path for clones already handles this, or needs work elsewhere, still needs a look as I write the test.

Edge cases include the column vanishing: the item's field becomes null, and the test then only checks that both items were told and that the item's field is null. Internal fields must not be told. The walk must also stop at the shorter of the item count and the field count.

A small `Reopen` helper (close, set SQL, open) keeps both new tests short, and the existing detail test that reopened the lines query by hand can use it too.